Users can already put chord symbols and articulations on notes, but they cannot write words above or below a note, such as "rit." or a dynamic phrase. I want to be able to set that text and to clear it. It also has to survive copy and paste through the clipboard.

Today the edit functions in this file can set a chord symbol (setChordSymbol) and toggle marks on an item. NoteExtra already carries textAbove and textBelow, but no edit writes to them. I will add a sibling to setChordSymbol. It looks up the item with itemAt and refuses anything that is not a note or rest. It reads the entry's extras, changes one side, and passes the result through replaceExtra, so the change goes through the same path as the other extras. The text is cut to extension::kLongestNoteText, which is the most a file can hold. Control characters, including line breaks, become spaces, and the text is trimmed of spaces on both ends. If nothing is left, the side is cleared.

If the text is unchanged, the function returns true without recording an edit. That way a repeated set adds nothing, though I still need to check how onNoteBeforeCaret treats a success with no edits. NoteCommands needs a setter and a reader for the note before the caret. The fragment clipboard form also has to carry the text, and bumping the version only when needed keeps older readers working. A test should pin down several things: the trimming ("  rit.\n  " becomes "rit."), non-ASCII text and backslashes surviving, text placed after a rest, blank text clearing the side, and a round trip through the fragment text.